The export file-name dialog that READFILENAME opens for a form has no test that drives it from the keyboard. Exports should be pinned: typing a name there must yield a proper upper-cased .DTA path, show the expected prompts, and raise no alerts.

The directory prompt in OTWZBEL ("Podaj nośnik i ścieżkę:") is about to get a stricter validator. It will add a trailing backslash through PATHSLASH, pad the field back to its edited width, and refuse a directory that fails PATHACCESIBLE with "Brak dostępu do katalogu: ". The bank export tests cover that path. READFILENAME is a separate file-name dialog used for form exports. The existing FormExport test only checks its directory and default name, so nothing drives the dialog itself. It needs a look whether it shares any of the OTWZBEL validator logic. Either way I want its behaviour fixed before anything around it moves.

The test I am adding runs forms_on_terminal, then feeds Ctrl+Y, a typed "\plik" and PgDn into READFILENAME with the "121020" key. It pins that the call returns true and that the name comes back as "\PLIK.DTA", upper-cased with the extension added. It checks that the first screen carries "Plik eksportu" and "Nazwa zbioru: ", so a broken layout shows in the failure message. It also checks that alerts stays empty, so no validator refuses a plain root-level name.